The back-office time-entry service (the code that saves and updates mandates) still pulls in the form-widget helpers and the combo-list layer. It only needs a kilometre check from the first and a user-position lookup from the second. It also hosts the hot-line call's booking helpers: the field checks on a call's entry, the "may already be booked" text and the re-booking question. That ties a data service to UI modules, so it cannot be built or tested on its own. The service should depend only on the common and database layers, and the hot-line call's booking helpers should live with the call.

Right now this service file includes forms/fieldwidgets.h and lists/combos.h. From the first it probably needs only the kilometre-reading check, `verificaChilometraggio`. From the second it needs `getIndiceOperatore`, which walks a `KeyedList<COperatore>` from position 1 and returns the list position minus one, or -1. The only caller of that lookup in this file is `verificaMandatoChiamata`. That function checks a hot-line call's entry: the date, the operator against `gOperatoriAttivita`, the hh:mm duration with a guarantee or contract message, and a non-empty description. Next to it sit `testoForseRegistrato` and `confermaNuovaRegistrazione`, and the second one asks through `showMessage`. None of these three is part of saving a mandate. They serve the call's save.

I am moving the pieces to where they belong rather than keeping thin forwarding includes. `getIndiceOperatore` is a pure lookup over a master list, so it goes to db/masterlists next to `getOperatoreByCodice`, with the same loop and the same -1 result. combos.h then includes masterlists and points to it, so existing callers keep compiling. The kilometre check moves out of fieldwidgets into common/chilometraggio.h, and fieldwidgets drops its declaration. The `MandatoChiamata` struct and its three helpers leave this namespace. The service header includes orders/mandatochiamata.h, which is probably where the struct and the helpers now live. The constants only they used go with them: `kOperatoreMancante`, `kDescrizioneMancante`, `kDurataContratto` and `kDurataGaranzia`. This file keeps db/masterlists.h, probably for the operator and project lookups it still makes.

The same layering concern explains why `executeAggiornaMandato` takes a publication hook. The service must not open its own window to publish an order. The test fixture hands it `pubblicaComeLaFinestra`, which forwards to `pubblicaOrdineLavoro`. Every caller of `executeAggiornaMandato` and `ripubblicaOrdine` needs a look so it passes the hook its window uses.

Tests should pin down that publication goes only through the given hook. Saving the base fields publishes the order once, not opened, as "10001/2024", and no page is asked for. Republishing an order with no row, 99999, publishes nothing. I also need to check that the call-side checks still give the same messages and still reject an operator missing from the list.